During the single-model analysis, the progress window can end up hidden behind other windows while its three passes over the objects run, so the user cannot see it moving. The window should come back to the front as it advances, so progress stays visible throughout the long operation.

Right now ProgressStepper only adds step_ to position_ and calls SetPosition on the Progress it wraps. Nothing ever raises the window, so once another window covers it, it stays covered. The Progress interface has no call to raise a window. I'll add a virtual BringToFront with an empty default, so that displays without a window need no change. The Qt dialog form overrides it with raise(). The stepper gets an opt-in flag that defaults to false, and Step raises the window before setting the position. Existing callers keep their current behaviour, and only SingleModelAnalysis passes true. I could have raised the window in the dialog's SetPosition instead, but that would change every caller of the progress bar. Keeping it in the stepper and opt-in keeps the change narrow.

Edge case: when n_ is 0 the stepper still exists, but the step is 0, so that case needs nothing special. For the test, RecordingProgress counts raises. The existing three-pass test should show one raise per step, 30 in total. The initial SetPosition(0) happens outside the stepper and must not raise the window.